Both front ends build each verification report row by hand with the same field-by-field copying, so the CSV could drift between them. One shared rule for turning a verify result into a report row is wanted, leaving each front end to say only how it names the catalogue place.

Today `rowOf` here copies outcome, found size, date, digest and reason from the `VerifyResult`. For a result with no record it sets `realFile` to the result's path and stops. Otherwise it fills `m_stored` from the snapshot if it is still empty, then looks up the stored record and builds the place from the folder path plus the stored name. It takes `realFile` from the stored record and sets `newFile` only for `Moved`. `VerifyWindow::rowOf` repeats the same copying, but it looks the stored record up with a non-throwing `find` and no lazy filling, and it names the place its own way: for a file no record names, it joins the holders' places. So the shared piece should take the result, the stored snapshot (which may be null) and an already-built place string, and each front end keeps its own place naming.

Here the unrecorded case passes a null stored record and an empty place, which keeps the empty place this path produces today. The lazy filling of `m_stored` and its throwing `at` lookup stay as they are. Because the shared helper sets `newFile` only when a stored record exists, a `Moved` result without one still gets no new file, as before. A test should pin that down. It should also check that an unrecorded row has its path as the real file and no stored record, and that a recorded `Moved` row gives the stored file path as the real file and the found path as the new file.